The layering rule says each subsystem may use only those below it (parts < projects < teamwork < review < mail < changeorders). The project task item dialog in projects/ breaks it: its Resources, Subdivide and Audit Flow buttons build teamwork and review dialogs directly, and other lower dialogs do the same. The layering test does not check subsystems yet, so it cannot catch this. I want the subsystem order enforced by that test, and these buttons must keep opening the same dialogs with the same settings. When audit flow is confirmed, the chosen audit model and auditor must still come back.

Today CProjectTaskItemDlg includes review/TaskAuditFlowDlg.h, teamwork/TaskResourceDlg.h and teamwork/TeamWorkManageDlg.h. It fills their members itself before DoModal. OnResources sets task number and name, m_bWorkTask to 0, and read-only when the item is not Editable. OnSubdivide sets ReadOnly unless the item is editable or the login user is the Manager. OnAuditFlow passes path, name, task ID, audit model and auditor, with m_bWriteToTask 0. It sets read-only unless the item is editable and WorkState is one of the changeable states. On IDOK it copies m_strAuditModel and m_strAuditorName back. All three of these are upward includes once projects is placed below teamwork and review.

I could move these dialogs down into projects, but they belong to teamwork and review and pull in their own dependencies. Giving projects permission to see teamwork would just defeat the rule. Instead I'll go through core/DialogSeams.h. It offers plain opener functions: vq::OpenTaskResources, vq::OpenTeamWorks and vq::OpenTaskAuditFlow, which takes a vq::TaskAuditFlowRequest. The higher subsystems fill the slots when the library loads. Core knows nothing of the dialogs, and the calling code only names a request and its fields.

Audit flow is the edge case because it writes results back. The request has to be passed by reference, with auditModel and auditorName updated on IDOK, so OnAuditFlow can read them after the call. The return value must still be compared with IDOK. An empty slot should answer IDCANCEL and leave the request untouched, so the caller keeps its old values instead of getting blanks. The subdivide path still writes the parent end date setting before opening, and that stays before the call. The read-only expressions move over unchanged, only as arguments or request fields.

The same seam serves the other lower callers. CTaskExecutionDlg opens audit flow read-only with writeToTask 1. CTeamGroupFileManageDlg opens audit flow with a null parent and shows the audit result through the seam. The project team tree opens the task browser, and the drawing check dialog opens the personal work task dialog. Each of these drops its upward include. Someone in the higher subsystems has to register every slot, and that code still needs a check.

The layering test gets the full subsystem table in kAllowed, so any future upward include fails. A second test checks that every slot in vq::Dialogs() is filled once the library is loaded, since an empty one would silently turn a button into a no-op. A third test clears the slots and calls each opener, including vq::ShowAuditResult. It checks that every opener except vq::ShowAuditResult returns IDCANCEL and that values passed in, like workId, taskNo and the request's auditModel, are not changed. Then it restores the saved slots.